Extracting files from LZMA and LZMA2 folders copies every decoded byte twice: first out of the decoder's window into the extractor's buffer, then on to the CRC and the output. The extra copy slows large extractions. Decoded data should reach the checksum and the writer with no intermediate copy, and the output must stay identical.

Right now LzmaStream::Read and Lzma2Stream::Read memcpy the ready bytes from decoder_.Window() + readPos_ into the caller's buffer. The folder extractor then passes that buffer, after ReadSome returns, to UpdateCrc32 and out->Write. The decoder already holds those bytes in its window, so the copy does no useful work. ByteStream is getting a View call that may point straight into a stream's own storage, and its default implementation reads into scratch. I'm overriding View on both LZMA streams so they hand back a pointer into the window. Their Read becomes a thin wrapper that calls View and does the memcpy, so Read callers behave as before.

The pointer stays valid only until the next call. That holds because the extractor consumes each piece before it calls ReadSome again, and the window only moves or grows during later decoding. The chunk handed out never goes past Pos(), so it cannot run past the window. The extractor also needs LimitedStream to forward View, otherwise the cap would fall back to the copying path. A test should check that output bytes and CRCs match the Read path. It should cover LZMA2 with several chunks and reads that cross a window wrap.